Today the test host answers a read or write of a field or parameter that the object's format lacks by quietly giving an empty value or refusing the write. A misspelled field name therefore passes unnoticed. Every module test should fail on such a call and name the call, the field and the format.

The engine already treats absent fields as empty reads and refused writes. The record wrapper tests rely on that, for example GetFieldText("2") returning an empty TXString. Nothing turns that silence into a failure, so a typo like "Uid " with a trailing space, or a parameter the format lacks, looks like a real empty value. The engine will note each such call, and the shared ModuleFixture should fail the test if any notes are left. I'll put the check, ExpectNoUnknownFields(engine), in the fixture's destructor rather than in TearDown. A derived fixture that overrides TearDown without chaining can't skip it there, and anything the fixture's own members do as they go gets checked too.

Tests that probe absent fields on purpose have to drain the notes with TakeUnknownFieldNotes and assert on them. HasField and HasParam should leave no note, since asking whether a field exists is not a read. A test should pin down the exact note text, including "#7" for a missing index. It should also check that a call repeated twice reports once, and that the check clears the notes.